When a movie is rendered frame by frame, the painting always starts one painter thread per processor, up to a fixed cap. Each painter only draws frames i, i+n, i+2n and so on, so it rarely sees the frame just before the one it draws. For movies whose frames mostly just add shapes on top of the previous frame, a painter could otherwise draw only the new shapes. Spread across threads, every painter ends up redrawing whole frames, which wastes work and memory. Such movies should be painted efficiently, and other movies should keep their parallel painting.

Today, `FramePainting` sets `m_painterCount` to `hardware_concurrency()` clamped between 1 and `maxFramePainters`, and that count also sizes the queue through `framesAhead`. Each painter keeps a canvas of shapes only, plus `m_drawn`, the shapes it last painted. When a frame's shapes below its first text field begin with exactly `m_drawn`, it draws only the extra shapes. Otherwise it redraws everything from `lowestDepth` up to the field depth. Because painter i only gets every nth frame, the shapes it last painted are n frames old. In a movie that builds up gradually, the incremental path therefore fails most of the time, and each painter redraws whole frames. Several painters redrawing whole frames do the same shape work again and again. A single painter, seeing every frame in order, would mostly draw only the new shapes.

I want to decide the painter count from the movie itself before starting the threads. I'll walk the whole movie once with its own `MoviePlayer`. For each frame I check whether it would take the incremental path given the frame before it, and I count the frames that have to be drawn whole. Frame 0 always counts as whole. If at most one frame in ten is whole (`whole * 10 <= frames`), I use one painter; otherwise I keep the clamped processor count. I'm not inventing a new test for "adds". I'm extracting the exact check the painter uses, the first-text-field search and the prefix comparison, into `firstTextField` and `addsTo`. The painter then calls them, so the decision and the drawing can't drift apart. Note that the painter's condition also requires `m_painted`; the scan stands in for that by treating frame 0 as whole.

Edge cases. A movie with zero frames gives `0 <= 0` and so one painter, which is fine since nothing is drawn. A one-frame movie has `whole` = 1, and 10 <= 1 is false, so it keeps parallel painters; that is harmless. The scan copies each frame's shape prefix into `before`, which costs one pass through the timeline in the constructor. That is probably acceptable compared with rasterizing, but it does add startup time for long movies. `mostlyGrows` takes the `shared_ptr` by value and moves it into its player, so the constructor's `movie` stays valid for the painters. The ternary needs both branches to agree in type; `1` converts to `std::size_t` there. The queue sizing follows automatically, because `framesAhead` already reads `m_painterCount`. The class comment should say that a mostly-growing movie gets one painter.

Tests should pin down the decision itself. A movie that only adds shapes frame to frame should get one painter. A movie whose frames replace or remove shapes should keep one painter per processor. The threshold should be checked exactly at one whole frame in ten. Text fields above the shapes should not break the "adds" test, since only the part below the first text field is compared. Finally, the frames painted should be identical whichever painter count is chosen.